The observation reader loses or misstates several things that valid RINEX files carry. A "SYS / SCALE FACTOR" record listing more than 12 types continues on lines whose first columns are blank, and those lines are ignored, so their types go unscaled. Before version 3.03, BDS B1I types in that record are not renamed to band 2 the way the observation types are. When the "LEAP SECONDS" count is in BDS time, it is taken as if it were GPS − UTC. Types, or a whole RINEX 3 system, that an event header adds are dropped with their values. Finally, an unreadable path such as a directory is reported as an "empty file".

Today `headerRecord` handles "SYS / SCALE FACTOR" one line at a time. A line with a blank first column returns at once, and the loop reads at most 12 fields, keyed by `line[0]`. The standard puts types past the twelfth on continuation lines that start blank, so every type after the first line is silently left at factor 1. Its values come out ten or a hundred times too large. "LEAP SECONDS" stores the raw count. `finishTypes` drops any type the header never listed, and for RINEX 3 any system it never named, so an event that adds C2W/L2W or Galileo throws those values away. `readHeader` says "empty file" whenever the first line cannot be had, even when the stream itself failed.

For the scale factor I need state that outlives one line, so I keep the system, the factor and the number of types still expected in members. A first line sets them and a blank-started line carries on with them. I only read while types are still owed, so stray text past the announced count is not taken as a type. If the first line's factor is missing or not positive, I clear the system so its continuation lines are ignored instead of being attached to the previous record. A count of zero still means every type of the system. Before 3.03, BDS B1I was band 1, and the observation types are probably already renamed to band 2 elsewhere. The scale keys have to get the same rename (version below 3.025, system 'C', three characters, band '1'), or they will never match.

For the leap seconds, a BDS count starts 14 s after GPS time's. A small shared helper that reads columns 25-27 and returns the offset is better than inlining it. The navigation reader needs the same correction, and it also gets the "cannot be read" distinction.

For event types, I could keep a per-event side table, but then the values of the new types would still have no place in what callers see. Instead I append missing types to the end of the header's lists, and append a new system only for RINEX 3 and only when it brings types. This has to happen before the column mapping so the new types get columns. Existing columns keep their indices, so epochs already handed on stay valid. Callers that size things from `header()` must learn that it grew, so I set a flag they can take and clear. Whoever consumes epochs still needs a look to make it check that flag.

A test should build RINEX 2 and RINEX 3 files by hand. The RINEX 2 file needs an event that adds P2 and L2. The RINEX 3 file needs an event that adds a GPS band and Galileo, plus a factor-10 scale record whose last type (L1C) sits on a continuation line. The test then checks the grown header lists, the counted values and the scaled L1C. Separately I would pin the BDS leap offset, the pre-3.03 scale rename, and the message for a directory.